The RawDriver tests each define their own private bundle of burn arguments: recorded events, an error string and a cancel event. Every test that burns then spells out the full prepareDisc-then-startDisc call by hand. At least one other driver test file carries its own copy of the same bundle and its own helper for that pair of calls. The duplication makes the tests noisy and lets copies drift apart. Driver tests should share one definition of these burn arguments and one way to prepare and start a disc, with the tests' behaviour unchanged.

In the RawDriver test file, an anonymous namespace holds a Burn struct with RecordedEvents events, std::string error and Event cancel. Four tests use it the same way: EverySectorOfAWholeBurnInBothFormats, CdTextInTheLeadInsRwBits, ADiscWithoutLeadInStartGetsALeadInThatEndsAtThePregap and WritesOutOfOrderAreRefused. Each calls recorder.driver->prepareDisc(burn.events, burn.error, burn.cancel) && recorder.driver->startDisc(...) inside ASSERT_TRUE. Another test file has the same struct plus a local prepareAndStart(ScriptedRecorder&, Burn&) that does exactly that conjunction. So there are two copies of the struct, and one of them has a helper that this file never got.

I'll move both the struct and the helper into the shared test header that already holds ScriptedRecorder, just before its namespace closes. I'll add a short comment saying Burn is what a burn passes to the driver's operations. The helper is defined in a header, so it has to be inline to avoid multiple-definition errors when several test files include it. I could keep the struct local and only share the helper, but the helper's signature needs Burn, so the two belong together. Both local copies then have to go, because a second Burn or prepareAndStart in an anonymous namespace would clash with, or shadow, the shared one and give ambiguity errors at call sites.

The rest of this file stays as it is. The anonymous namespace still keeps kWrite10, raw(), patternByte and the other helpers. The `<< burn.error` streaming on the assertions still works, because the helper fills burn.error by reference. WritesOutOfOrderAreRefused still reads burn.cancel afterwards for writeSectors, so it keeps its own Burn object. One thing to keep: the && short-circuit stays inside the helper, so startDisc only runs if prepareDisc succeeds, as before. Anything else that defines its own Burn while including the shared header still needs a look. I'd expect the other driver tests to be the likely places.

No new behaviour needs testing. The existing tests are the check: the four RawDriver tests and the other file's tests should compile against the shared definitions and pass unchanged. That includes the lead-in expectations and the out-of-order write refusal.